The combo box's suggestion list is handed over again after every save, even when it has not changed. Each time, the box is cleared and refilled, and anything following the box hears index and text changes that did not really happen. An unchanged list should leave the box exactly as it is. A changed list should still show the field's current value.

Today setItems always sets showing_, clears the box and adds the items again. Clearing and refilling a QComboBox fires currentIndexChanged and editTextChanged even when the list is identical. Since the lists are given again after every save, anyone connected to the box sees spurious changes for a save that altered no suggestion. The narrowest fix is to compare first. If count() equals items.size() and items() equals the new list, I call showField() so the field's value is still shown, and return before touching the list. Comparing count first is a cheap early exit before building the full list. I am not trying to diff the lists and insert only the new entries. A changed list keeps going through the existing clear-and-refill path, which already shows the field again without writing.

The test builds an editable box on Household with two items. It spies on both signals, gives the same list again, and expects zero emissions with "Other" still shown. Then it gives a longer list and checks items(), the shown text and that the dataset stays in Browse, so nothing is written.